The payment field check marks (the tick or cross beside an account or reference field, and the reason shown in the status bar while that field has focus) work only on the Uplatnica and Zorvat tabs. The new HUB-3A tab has payer and recipient IBAN and reference fields, but they get no marks and no hints, so a mistyped IBAN or a bad model and reference pair goes unnoticed there. The same checks should apply on the HUB-3A tab, with each mark level with its field and covering no other control.

Today PaymentHints walks two slip kinds, Uplatnica and Zorvat. For each field from paymentFields(kind) it looks up the control through controlOf(kind, ...) and places a CheckMark using a table keyed by control object name. Each entry in that table names the widget the mark should follow ("SpeedButton5", "MaskEdit8", and so on), and nullptr means the mark goes inside the field. Text comes from m_fields.fieldText, and changes are heard through m_fields.connectChange. Everything depends on SlipControls and on the old widget names. The HUB-3A tab has neither. Its texts live in Hub3aTab, which exposes fieldText(control) and connectChange(Hub3aField, ...), and its controls are named through hub3aControlOf.

The fix is to make the set of sources a tab-level description. For each tab I need its list of payment fields, where each mark goes, how to map a field name to a control name, which object reads the texts, and how to subscribe to changes. Each Hint then carries its own texts pointer, so recheck no longer needs a stored SlipControls, and m_fields can go away. Hub3aTab presumably implements the same SlipFieldAccess interface that SlipControls does, since it offers fieldText(QLatin1StringView). That is worth confirming in its header. Its change subscription takes a Hub3aField, so the HUB-3A entry translates the control name back with hub3aFieldOfControl. HUB-3A has no paymentFields(kind) entry, so I define its four fields locally: payerAccount to payerIban, recipientAccount to recipientIban, and the two references with their model fields.

For placement I don't want another table of widget names such as "SpeedButton11". Names like those would need a matching entry for every new tab. Instead each mark records a kind of place: AfterField, AfterButton or Inside. For AfterButton I find the nearest QToolButton that is a direct child of the field's parent, overlaps the field's rows and starts right of it. That ties the layout to geometry rather than to names. It also means the marks are keyed by field name, so uplatnica, zorvat and hub3a each get a small list. All four HUB-3A fields are AfterField. The Zorvat payer reference stays Inside, matching the old nullptr entry for pb12. Missing data should fail loudly. A field with no mark entry, or an AfterButton field with no button on its row, throws a logic_error instead of relying on Q_ASSERT, which disappears in release builds.

There is one edge case in the geometry search. The same-row test compares top and bottom inclusively, so a button that only touches the row could count. Taking the nearest one by its left edge limits the damage. Connection order also matters. Hints are looked up by index in the change lambdas, so every hint of a tab must be in m_hints before that tab's connections are made. Connecting per tab, from the tab's first index onward, keeps that guarantee. It still holds because m_hints only grows at the end, and lambdas index into it rather than holding references.

Beyond this file, the constructor gains a Hub3aTab& parameter, so the window that builds PaymentHints must pass it. The header's Hint struct needs the texts member, and m_fields is dropped.

Tests should check that every mark, on Uplatnica and Zorvat, sits inside its panel, is level with its field within a pixel, and overlaps no other visible sibling. An inside mark must leave a right text margin at least CheckMark::side wide. An outside mark must not overlap its field. HUB-3A marks need similar coverage, along with a check that they react to typing in the model and reference fields.